On a dark desktop, the window itself keeps its classic light look, but a message box it opens, such as the print failure warning, still comes up in the desktop's dark colours. Every window of the program, message boxes included, should share the window's silver face, dark text and classic style. The screenshot tool must then match what the program shows, while its dark-desktop picture still frames the window in the desktop's own colour.

Today the screenshot tool builds its window as it is, and its dark-desktop mode puts the window inside a plain QWidget with autoFillBackground set. That widget fills with the application palette's Window colour, which is still the desktop theme's, so the frame shows a dark desktop. This works only because the classic look has not been put on the application. Once the program sets the style, the classic palette and the dialog face on the application itself, which message boxes need in order to match, the tool has to do the same as main() does or its pictures stop showing what users see. But then autoFillBackground would paint the frame silver, and the picture would no longer tell a dark desktop from a light one.

So I read the desktop's Window colour from QApplication::palette() right after the QApplication exists and before the look is set, and pass it into saveOnTheDesktop. Giving the frame widget that colour through setPalette is the obvious alternative, but MainWindow is its child and would inherit the palette, so the window would pick up desktop colours after all. Instead the frame becomes a small Desktop widget whose paintEvent fills its rect with the saved colour, and that leaves the window's palette alone. The look is set before the argument check, so both the plain and the dark-desktop paths get it.

To check it, the dark-desktop picture's margin should have the desktop's colour while the window inside looks the same as in the plain picture. A message box on a dark desktop should show the 0xC0C0C0 face and dark text.